Every sound in the quick-muscle panel is the same system bell. The red, yellow and green start lamps, each second of the final countdown, the moment the count box opens and the saved attempt all sound identical. On some desktops the bell is faint or silent. Each of these moments should have its own short sound at the desktop's volume, with the system bell kept only where there is no sound system. The sounds must be ready before the first press of start, and neither the home screen nor the panel should wait for them.

Today QuickPanel calls services().beep() in three places. tmrStart_Timer beeps on every lamp. tmrBp_Timer beeps whenever the countdown tick sets its beep flag. endChallenge beeps before it saves a nonzero count. In QtWindowServices, beep is just QApplication::beep, so the panel cannot tell one moment from another. I am replacing beep on WindowServices with playCue(SoundCue). tmrStart_Timer picks Red, Yellow or Green from tick.lamp; the early return on lamp 0 guarantees the lamp is not 0. The countdown tick carries an optional cue in place of a bool. The last countdown tick, the one that finishes, gives CountBox. tmrBp_Timer plays that cue before endChallenge, so the sound starts as the count box opens. endChallenge plays Saved.

Making and loading sounds is slow, and I do not want it on the first lamp or on the panel's construction. I am adding a prepareCues hook with an empty default, so ScriptedServices needs nothing new. QtWindowServices builds its player lazily there. playCue also calls prepareCues, so a cue played before the warm-up still works. The panel schedules the warm-up with a single-shot coarse timer 1.5 seconds after construction, tied to this. If the panel is destroyed before then, the call is dropped. Doing the warm-up in the services constructor would put the cost back onto startup, which is what I want to avoid.

The existing QuickPanel tests move from a beep count to a recorded list of cues. The full run should pin the exact sequence: Red, Yellow, Green, five Countdown, CountBox, Saved. It should also check that the list already holds everything except Saved when the input box appears. A stop during the signal should still leave exactly one cue. The QuickChallenge test expects CountBox on a late final tick.